Helper programs shipped with an installation are only found when the user sets KT_TOOLS_DIR or puts them on PATH. An installed copy should find its own helpers in the installation's libexec/ktpm automatically, still letting KT_TOOLS_DIR take precedence and PATH serve as the fallback.

Today GetProgramSearchPath builds its list from $KT_TOOLS_DIR, when set, followed by the entries of $PATH, both read at call time. Nothing points at where the package itself is installed. So a stock installation without the environment tweaks fails to locate programs the engine expects to spawn. The fix is to insert the installation's helper directory between the two. I take it from GetHelperProgramDirectory in the install-location module, which the material seed lookup now also uses through GetDataDirectory. That keeps the location logic in one place instead of another compile-time constant like KTPM_INSTALLED_DATA_DIR.

When no installation sits beside the library, the helper directory comes back empty and I must skip it, not push an empty entry. Only the header comments here need updating to describe the new order. A test should check that KT_TOOLS_DIR comes first, then the helper directory, then PATH, and that nothing is added when there is no helper directory.